After a page loads, the window's image and link lists should show the page as its load handlers left it, taken from a scan made when the page is shown. Page scripts must not be able to reach the route that scan uses and send their own listing.

Today CQuillmarView::OnDownloadComplete calls ScanPage(), which always asks the engine for a fresh TakeSnapshot, or TakeDeepSnapshot in deep mode, after loadFinished. I want the page's own scan, taken when it is shown, to answer that first scan after a load. So ScanPage gets an atLoad flag, defaulting to false so Rescan and other callers keep a fresh snapshot. It then routes to a new TakeLoadSnapshot on CBrowserEngine. Only plain mode can use the shown scan, so OnDownloadBegin enables it with !Settings::DeepScan().

In the engine, loadStarted drops any stored scan and opens the load. A report counts only while the load is open and its address matches Location(). Anything from a page already left, or after the answer, is ignored. If the report is already in, I answer on a zero-delay timer, so the timing matches a fresh snapshot. If it is not in yet, I start a fresh TakeSnapshot, and whichever arrives first answers. The test checks two things. The page title must read "cut off", which shows window.qt is absent for page scripts. The image list must be exactly a.jpg followed by late.jpg.